Today the report writers take their own file-format enum, numbered to match the session's ExportChoice. The rest of the program already has ReportOutput, which names every way a report can go out: preview, PDF, text, CSV and HTML. Callers have to translate between the two, and the save path still reads the session's global choice. The writers should take ReportOutput directly. A format that is not a written file should be refused with a clear error, not misindexed.

At present FileSink, writeReportFile and writeDocumentFile take report::FileFormat, a three-value enum numbered 1 to 3 "as the session's ExportChoice". The file-type table in the session layer indexes by int(format) - 1, and SaveReportToFile checks the raw ExportChoice range itself. So two enums describe the same thing, and the mapping depends on numbering. I want to drop FileFormat and use ReportOutput throughout. The numbering then stops mattering: the table lookup becomes a search by format, and the save function takes the output as a parameter and no longer reads unGlobal(). Because ReportOutput also holds Preview and Pdf, the writer has to reject them. The FileSink constructor checks isWrittenFile(format) before the GbkFileWriter is created, so no temporary file is made for a refused format. It throws Error with "报表不能以此格式写入文件。". The switch in page() still needs cases for Preview and Pdf to stay exhaustive. Those cases can never be reached, since the constructor refuses them.

The header needs reportoutput.h, the sink comment needs the new rule, and the existing tests in the report test file switch to ReportOutput values. They should still show the same bytes for text, CSV and HTML, and a rewrite should still replace the file, not append to it. I'd add a test that constructing a FileSink for Preview or Pdf throws Error and leaves no file at the path.